A tree's field companions keep raw pointers to a dataset's fields. When a field is freed, for example because its dataset closes or goes away, the companion is left holding a dangling pointer. Holders of a field need to learn when it is freed, so the companion for a freed field goes away and a freed source field is forgotten.

Today a DataField has no destructor logic, and nothing tells anyone when it goes. TFreeMutiField::Attach creates a TMultiField that points at Field and SourceField. If either field is freed first, that companion dangles. The test fixture even has to declare its datasets first so they outlive the tree. I want each field to keep a list of TEvent callbacks and to fire them from ~DataField, the first registered first. A callback can compare equal, so holders can withdraw theirs with RemoveFreeNotification.

The tricky case is re-entrancy. When the notifier's handler runs, it calls FieldRemoved, which calls StopListening, which removes the notice from the very field being destroyed. So the destructor moves free_notices_ into a local vector before it loops. Withdrawing during the loop then leaves the iteration untouched.

On the notifier side, Attach registers with both fields, and both Clear and FieldRemoved withdraw. A test should free a field's dataset before the tree and check that the companion count drops. It should also check that a freed source field leaves SourceField null.